The main window can export positions to CSV or Excel, but it has no way to bring positions back in from a spreadsheet. Users who prepare price rows outside the program have to type them in one by one. An import command is wanted in both the File menu and the button bar, next to the exports. It should open the import dialog. The rows the user accepts there should be added as new positions that are marked for saving.

Right now `createMenus` puts "m_export" and "m_export_xlsx" in the File menu, followed by a separator and then Login. `createButtonBar` adds BUExport and BUExportXlsx buttons and wires each one by name through the list of (object name, handler) pairs. Nothing reaches an import path. The handler `BUImport_Click` is being written in the other translation unit. It runs the import dialog with the competitor, price-type and position tables, then appends the accepted rows. The menu and buttons only need to reach that handler.

I'm following the export pattern exactly. The menu gets a "m_import" action with the text "&Import…" and the "import" icon, placed straight after the Excel export and before the separator, so the file commands stay grouped. The button bar gets a BUImport button labelled "Import" after Export Excel and before the spacing. It joins the name/handler pair list instead of a separate connect, the same as every other button, so there is one place to see the wiring. If the button and the pair list disagree on the name, `findChild` returns null and the connect fails. Keeping "BUImport" the same in both places is the main thing to check. The "import" icon name probably needs a look to make sure an icon resource exists for it.

The windowLayout test should pin down three things. The BUImport button exists with the caption "Import". The m_import action exists with the text "&Import…". The File menu order is now m_konkur, m_preistyp, separator, m_drucken, m_export, m_export_xlsx, m_import, separator, mLogin, separator, Beenden.